Module IDs 15 (station table), 17 (site survey) and 31 (neighbour APs) are missing from the UCL module registration table. Requests for those modules go unanswered. They should be registered alongside the others so management clients can query stations, run site surveys and list neighbouring APs.

The kRegistrars array lists one registrar function per module, each tagged with its module number in a comment. The numbering jumps from 14 (pwdogModRegister) to 16 (devinfoModRegister), skips 17, and ends at 25 (cfgmd5ModRegister). Nothing in the array registers the station table, site survey or neighbour-AP modules, so they are probably never hooked into the dispatcher. The fix is to insert staModRegister at 15, searchModRegister at 17 and apNeighborModRegister after 25, with the comment numbers following the existing convention. The station registrar needs the sta.h include. I still need to check which headers declare searchModRegister and apNeighborModRegister, possibly smallmods.h or another header already included. I keep the array's ascending numeric order instead of appending all three at the end, in case the registration loop or anything else depends on that order.

Other open points are the UCL_MOD_REGISTRAR signature each new function must match, and whether any module count elsewhere needs updating. A test should confirm that modules 15, 17 and 31 are registered and answer requests, and that the existing modules still register under their same IDs.